Plain integers are the most common numbers in expressions, yet every one of them goes through the general token scanner with its grouping-comma, decimal-point and colon handling. The tokenizer should read these integers faster, with exactly the same values as today, so that evaluation gets quicker without changing any result. This matters because tokenizing runs for every byte of the input text.

At present, Next() dispatches on the byte class. Single-character tokens are returned inline, and everything else, digits included, falls to ReadToken, which reaches ReadNumber. That path handles grouping commas, decimal points, colon-separated minutes, and the digit buffer that may need heap memory. For a bare integer like "42" all of that work is wasted. I want a NumberStart case in the dispatch. When it sees a digit, it scans digits in place and accumulates the value with whole = whole * 10 + digit. That should be the same left-to-right arithmetic ReadNumber uses, so the results match bit for bit; I still need to check that against ReadNumber. A NumberStart byte that is not a digit, probably a leading '.', keeps going to ReadToken.

The inline path must give up when the digit run is followed by ',', '.' or ':'. In that case it re-reads from the first digit through ReadToken and leaves position_ alone, so grouped, fractional and time-style numbers come out exactly as before. The lookahead uses At(), which needs checking to confirm that it returns a harmless byte at end of text. On success the fast path sets position_ past the digits and lastKind_ to kind::Number, matching what the general path would do. Tests should cover "123" at end of text, "12+3", "1,234", "1.5", "1:30", very long digit runs (for exact equality), and ".5".